When I export the channel list to PDF, some words can't be found or copied correctly. Searching the PDF for "Off" misses "Off" in the settings block, because the "ff" is drawn as a single ligature glyph. The printed text should read back letter for letter as typed, so that a search or a copy of any word in the PDF finds the real characters.

At present the document's default font in FitAcross and the header font in PaintChannelList are each a plain QFont with only a point size set. Text shaping is left fully on, so the shaper can swap sequences like "ff" or "fi" for a single ligature glyph. The PDF then maps that glyph to one unit of text. That is why a search for "Off" or "Offset" fails and a copy comes out wrong. The fix is to turn shaping off with QFont::PreferNoShaping, so each character is drawn as its own glyph. I'll put this in one small helper that builds a font from a point size. Both the fitting loop (kBodyPointSize, shrinking over up to kFitAttempts tries) and the header (kHeaderPointSize) then get the same strategy, and no site can drift back to plain QFont. The helper keeps the default family, so only the style strategy changes. PreferNoShaping drops kerning too, so line widths may shift slightly. The fit loop measures document.size() after setting the font, so it still adapts to that.

The test should export a PDF and read it back with pdftotext -layout. It should be skipped when the tool is missing. The test should check that "Busy Channel Lock-Out" is followed by "Off" and that the Offset column header appears. While here, it should also check that the P1 and P2 mode and menu labels print with their KeyModeList and KeyFunctionList values.